Type inference leaves a `let v = Vec::new();` untyped when the only use of `v` is lending it to a function that takes a slice, as in `take(&v)` with `take(xs: &[u8])`. It should infer `Vec<u8>`, which matches how a vector is used when it derefs to a slice.

In `solve_from_uses`, when a fact asks for a slice (`fact.ty.elem` is set and has no ADT), the present code merges the slice's element into `args[0]` only if `init` is a `Vec` or `VecDeque`. It also requires `init.elem == nullptr` and `!args.empty()`. For a bare `Vec::new()` nothing has filled `args` yet, so that `!args.empty()` guard fails. A slice use alone therefore never types the vector, and the guard exists only so that `args[0]` can be indexed safely.

I'll drop both extra conditions. Inside the Vec/VecDeque branch I'll resize `args` to one slot when it is empty and then merge. The generic-args branch above already grows `args` the same way before merging. If earlier uses already set `args[0]`, merge combines them as before. I'm probably fine also dropping the `init.elem` check, since the item lookup already needs an ADT. A test case should pin `take(&v)` against `&[u8]` yielding `Vec<u8>`, alongside the existing cases where nothing fills the vector.